The help window's user guide is not easy to read from the keyboard. When the window opens, focus does not land on the guide, and there is no caret to move through the text line by line. Screen reader users need to read the guide with the arrow keys, the way they read any document, so this has to work.

At present, CHelpWindow puts the markdown user guide into m_pBrowser and sets it to open external links. The browser keeps the default text interaction flags of a text browser, which give link navigation but no keyboard caret. Arrow keys therefore only scroll, and a screen reader has no reading position to follow. The constructor also never hands focus to the browser, so focus ends up wherever Qt puts it, which could be the find field or the contents list. I am adding Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction rather than replacing the flags. That keeps link activation and mouse selection working, and the text stays read-only.

I also call setFocus on the browser at the very end of the constructor. That way none of the widget setup done earlier in the constructor can take focus afterwards. A test should check two things: the browser has focus when the window is shown, and a Down arrow moves its textCursor position while the document text stays unchanged.